The server-loss description stores a shortest and a longest run of digital silence, but the longest is always twice the shortest. Callers have to keep the two consistent, and checks repeat the bounds by hand. The description should carry the graph's cycle once, with a single shared way to ask whether a silent run may be the server's.

Today ServerLoss has `shortest` and `longest` fields. ListeningTest::serverLoss builds it as {cycle, 2 * cycle, headGuard}, and the test builds {128, 256, ms(20)}. serverLosses and lossLikeSilence each check `end - i >= loss.shortest && end - i <= loss.longest`. serverLosses and hear treat `longest == 0` as "this server loses nothing". The second field only repeats the first, and a caller could pass a pair that is not one cycle and two. I am collapsing them into a single `cycle` field and adding a `fits(silence)` member. It holds only when cycle > 0 and the silence runs from one cycle to two cycles, both ends included. I keep it as a member rather than a free helper so the "cycle or two" rule lives next to the comment that states it.

All aggregate initialisers drop an element. That covers ListeningTest::serverLoss and the pipeWire constant, and any other construction sites probably need a look. The zero checks become `cycle == 0`. Tests should pin the exact edges: silences of exactly cycle and 2·cycle are excused, while cycle−1 and 2·cycle+1 are not. A zero cycle should excuse nothing.